Vol08's structure totals (bytes, folders and the selected files with their sizes) can still be measured through a separate public entry that nothing should call on its own. Totals should only be worked out together with the free-space check, so callers cannot get one without the other.

Today Vol08ComputeStructureTotals walks the listed structures (WalkedStructures). It builds a MeasureSetup from StructureMeasure(in, withFiles) and measures each structure on the pool with ReadOnPool while a CountingBusy is held. It then folds the optional FolderStructSize results into the state with AddMeasures. The header declares it next to Vol08ComputeDriveNeeds, and the comment on Vol08StructureFileSizes names it as the code that fills those fields. Keeping it public invites a caller to measure totals without the space check, or to run both and measure twice.

I'll delete the definition and its declaration. I'll point the state comment at Vol08ComputeTotalsAndCheckSpace, which probably becomes the single place that measures and then checks space. The helpers in the anonymous namespace stay, since the combined path probably needs them. I still need to find any remaining callers of the old name and move them over. A test should check that after the combined call, Vol08StructureBytes, Vol08StructureFolders and Vol08StructureFileSizes match what the separate call gave, both with and without files.